The input box's tests are split across three styles. The character-filter and empty-text tests build the dialog by hand, call its setup directly, and inspect internal state such as the line edit's text, the current text, a finished-signal spy and the stored answer. Only the endings test goes through the public `GetInput` call that the rest of the program uses. I want all of these behaviours checked the way a caller sees them: type keys into the open box, end it somehow, then look at the return value and the resulting text. One table should cover filtering, the empty-text rules and how the box is closed.

Today `typingFilter` constructs a `frmInputBox` and calls `Prepare` with empty text allowed and the any-character flag from its data. It types with `QTest::keyClicks` and compares both `Input()->text()` and `CurrentText()`. `emptyDisablesOkayAndEnter` prepares a box holding "x", backspaces it and checks that `OkayButton()` is disabled. It then presses Return and uses a `QSignalSpy` on `QDialog::finished` plus `Answer() == -1` to show that nothing closed. A second box with empty allowed checks that OK stays enabled. `endings` is different. It calls `frmInputBox::GetInput` on "Dusk" with both flags hard-wired to false, feeds steps into the open box, clicks a named button or closes it, and checks the boolean result and the final text.

The first two tests check that internal state looks right, not that the caller gets the right answer. None of them checks that an allowed empty string actually comes back through `GetInput`. Since `endings` already drives the real modal path, I want to fold the other cases into its data rather than keep a parallel harness built on `Prepare`.

I'll add an `allowed` column to `endings_data` holding "empty", "any character" or an empty string. `endings` turns it into the two flags for `GetInput`. The existing rows get an empty `allowed`, so they behave exactly as before. The filter rows type the same mixed string containing backslash, slash, angle brackets, colon, pipe, quote, asterisk and question mark, then press Enter:
- With no flags set, the result should be "abcdefghij".
- With any character allowed, the whole string should come back.
- Ordinary text with parentheses and a hash should be untouched.
These rows no longer allow empty text the way `typingFilter` did. That doesn't matter here, because the typed text is never empty.

The empty cases become three rows:
- Backspace, Return, "Y", Return should end with "Y". That proves the first Return was ignored while the field was empty and that typing re-enabled accepting.
- Backspace then clicking OK should leave "Dusk" with a false result.
- With "empty" allowed, Backspace then OK should give "" and a true result.

Each row relies on the starting text being selected, so one Backspace clears it. The "enter takes what replaced the selection" row already depends on that. The return value is still derived as `value != "Dusk"`, which fits all three.

The "OK disabled" row needs care. Clicking a disabled button does nothing, so the box would stay open, and the test would probably hang unless the closing code falls back to rejecting the box. I need to look at the lambda that performs `then` and make sure a box that is still open gets `reject()`ed after the click. I also need to confirm that the step interpreter understands "{Backspace}" next to "{Return}", "{Enter}", "{Esc}", "{Tab}", "{Space}" and "{End}", and add it if it doesn't. Once both old tests are gone, nothing uses `QSignalSpy`, so its include goes too.

The test should pin down what callers rely on:
- which characters are filtered in each mode;
- that Enter and OK are refused on empty text unless empty is allowed;
- that typing brings acceptance back;
- that an allowed empty string really comes back as accepted.
All of this is judged only by `GetInput`'s result and the text it hands back. The direct check that the OK button is enabled when empty text is allowed is replaced by the "OK takes it" row, which shows the click actually works.